Qt's print dialog, its "Printer Properties" window and the page setup dialog still show English in several places even though the program installs Qt's Slovak translation. Examples are "Pages", "Page Set:", the "All Pages", "Odd Pages" and "Even Pages" choices, the "Printer Properties" title, "Job Options", "Advanced", "Page Layout" and "Pages per sheet:". Qt's Slovak catalog simply has no entries for these texts. They should appear in Slovak so that printing is fully Slovak for our users. Wherever Qt already has its own Slovak, Qt's wording must still be the one shown.

Today the program loads Qt's Slovak qtbase catalog into a translator derived from QTranslator and installs it. The existing tests only check that the file dialog and similar dialogs get Slovak button texts, which they collect with ButtonTexts. That works wherever Qt's catalog has an entry. The print-related dialogs, however, build many of their labels, group titles, tab names and combo items from strings that have no Slovak entry in that catalog. Those fall through to the English source. So the cause is gaps in Qt's translation, not a loading problem.

To fill the gaps I want the program to carry its own Slovak for exactly those context/source pairs, and to ship it as a second translator. Qt asks the most recently installed translator first. If the supplement goes in before Qt's translator, Qt's catalog answers first and the supplement only speaks when Qt returns nothing. I could patch or replace qtbase's .qm file, or install the supplement after Qt's. Either way our wording would shadow Qt's for any string Qt later translates, and a Qt upgrade with better Slovak would be silently overridden. Keeping the supplement strictly underneath avoids that. In the entry point I also set the default locale to Slovak before installing the translations. That probably matters for locale-driven parts of these dialogs, such as number formatting, and it needs a look once the dialogs run in Slovak.

The main edge cases come from how the supplement entries must match Qt's own lookups. Each entry needs Qt's context, source text and disambiguation. For example, the page-set items live under QPrintDialog and not QPrintSettingsOutput, the properties title is under QPrintPropertiesDialog, and "Pages per sheet:" is under QPageSetupWidget. Sources with accelerators must match with the ampersand included. The test side strips ampersands so that comparisons are made against plain Slovak.

The tests should pin down three things. First, for each gap, Qt's translator_ returns an empty string while QCoreApplication::translate returns our Slovak. This proves the text is a real gap and that the supplement fills it. Second, nothing in the supplement's list is something Qt's catalog already translates. I check that by iterating the supplement's texts against translator_. I also take one string Qt does translate, "&Options >>", and verify that the application returns Qt's wording and that the supplement itself returns nothing for it. Third, the dialogs as users see them contain the Slovak.

For that last part ButtonTexts is too narrow. I need a broader collector that gathers the window title, labels, every QAbstractButton, group box titles, tab texts and combo box items, with ampersands removed. The print dialog and QPageSetupDialog can be inspected directly. "Printer Properties" is opened modally from the print dialog's "properties" button, so I queue a zero-delay timer before clicking. When it fires, the timer picks up the active modal widget, provided it is not the print dialog itself, collects its texts and closes it. If the button is missing or disabled, the helper returns an empty list rather than blocking.

The dialog checks include a few texts that are not in the gap list, such as "Párne strany", "Poradie strán:" and "Zľava doprava, zhora nadol". They confirm that the shown dialog carries the Slovak, whichever translator supplies it. The header declaring the supplement, its list of texts and the locale helper also have to exist alongside this test.